In the drop scene, the two magenta grid cubes share one beat-driven size offset, so they swell by the same amount and do not clearly hit on the kick and then settle over the beat. The sphere-mapped smooth cube inside them stays at a fixed size. The scene should move with the kick the way the climax, bridge and finale scenes now do. Each kick should make the grids swell and ease back before the next one, with the inner cube moving twice as much as the outer. The smooth cube should pulse with them.

Today both grid sizes are sums. kInnerSize adds kInnerBase, a constant 1.5 on each axis, to kKick. kOuterSize adds kOuterBase, at 2.5, to the same kKick, which is beat(1, 0.6f). So the inner and outer cubes get the identical offset, and its shape comes from whatever beat() produces. kBallSize is constant(1, 1, 1), so the centre cube never reacts at all. Other scenes are moving to a shared kick clock and pulse that swell on each kick and settle over the beat, so this scene should follow the same timing.

I'll follow the pattern those scenes use. A kickClock slot is fed by one swell amount. A kickPulse reads that clock and the same amount. Each size becomes a kOpOffset4 of the pulse, with the base plus the swell folded into the offset constants, and w left at 0. Because the offsets are base + kSwell, I read the pulse as probably running from 0 at the kick down to -kSwell once the beat settles. I want to confirm that in the helper before relying on it. If I have it right, each cube peaks at base + swell on the kick and comes to rest at its base size. I'll keep one kSwell constant, at 0.22, so the amplitude lives in one place.

For the inner cube I'll scale the pulse by 2 with kOpScale and offset it by 1.5 + 2·kSwell. Reusing the outer's addition with a second constant would be the path the current code suggests. It would leave both cubes moving identically, and it needs the two base slots that no longer earn their keep. I'll reuse those two slots as kKickClock and kInnerKick, so kSlotCount and the static_assert on kInnerGrid, kOuterGrid, kPanel, kBall and kSlotCount still hold with no renumbering. kKick keeps its slot. kBallSize becomes an offset of the same pulse around 1 + kSwell.

Ordering needs a look. kKickClock comes before kKick in the enum, kInnerKick reads kKick, and kKick sits after it. I should check that the evaluator copes with a node reading a later slot, as it already does elsewhere in this file, for example kInnerGrid reading kInnerSize. The nesting matters too. At the peak the inner cube reaches 1.5 + 0.44 and the outer reaches 2.5 + 0.22, so the inner still fits inside the outer. The ball reaches 1.22 against an inner resting at 1.5, which also fits. The header comment should say the cubes swell on every kick, the inner one twice as much, and settle over the beat.

A test should evaluate build() and pin the slot layout through the existing static_assert. It should check that the inner size uses twice the outer's swell amplitude around its base. It should check that the ball now pulses. It should check that at rest the three sizes return to 1.5, 2.5 and 1, assuming the pulse settles at -kSwell.